The output sink exposes two ways to write: reserve/commit, which hands callers a raw pointer into its buffer, and write. The reserve/commit pair lets a caller scribble past what it reserved or commit a pointer outside the buffer, and it is now only used by the sink itself and its tests. Callers should have a single way to write through the sink, with the same error reporting (failure kept in error_number, first error sticky, unopened sink refusing). The tests should exercise that path, including buffered small writes and large direct ones.

Right now output_sink publishes reserve(need), which returns space for at least need bytes, flushing if the buffer lacks room and returning null on a write error, and commit(p), which simply sets pos_ to p with no check. Alongside them sits write(data, size), which copies small data after what is buffered and sends a large block straight out. The accumulator code is losing its own frame-by-frame next_frame/commit_frame path and the block parameter that went with it, so write is the one entry point that callers need. Keeping reserve/commit public only invites misuse, since commit trusts any pointer it is given.

I'll move reserve into the private section, where write can still use it, and narrow its documented contract to need <= size_, because internally it is never asked for more than the buffer holds. commit goes away entirely. I don't want a checked commit or a span-returning variant: that would keep a second writing path alive for nobody. Any remaining callers elsewhere in the project still need a look, though the others probably already go through write.

The tests in this file are the main fallout. write_chunks currently reserves each chunk, fills it in place, and commits; it will instead build each chunk as a string, pass it to write, and append to the expected text only once write reports success. That also means chunk sizes around the buffer size now cover both paths, buffered below a quarter of the buffer and direct above, so the table's comments should say so and call the expected error one from write/close. The "refuses after failure" check becomes write("x", 1) returning false with error_number unchanged, and the unopened-sink test does the same.

The /dev/full case needs care to keep its meaning: with a 16-byte buffer, four 4-byte writes fill it exactly without touching the device, so each must succeed; the next one-byte write needs a flush, which must fail with ENOSPC, and afterwards flush and close both return false. Small writes matter here, since a single 16-byte write might be sent directly rather than buffered, which would move the failure to the wrong point. The interrupted/short-write test should keep showing that nothing is lost when the data goes through write.